Every piece of code that touches surface pixels works out the pixel layout for itself. It decides from bit depth and the green mask whether a 16-bit surface is 555 or 565, then hand-writes its own shifts, masks and 5/6-bit widening. The GDI emulation's colour conversion and StretchBlt do this, and so do the display conversion and the fade. These copies can drift apart, and a mistake in one shows up as wrong colours in only one path. Each surface should describe its own pixel layout once, and all of these paths should read and write pixels the same way.

In this file, a local Format enum and Format_Of() choose a layout from surface->bpp(). A depth of 8 maps to Index8 and 15 maps to Rgb555. A depth of 16 maps to Rgb565 only when format().dwGBitMask is 0x07E0, and to Rgb555 otherwise. A depth of 24 maps to Rgb24, and anything else is treated as Rgb32. Colour_To_Pixel and Pixel_To_Colour then spell out the shifts for each case, with Expand_5 and Expand_6 widening 16-bit fields to 8 bits. The templated Read_Colour and Write_Colour inside StretchBlt repeat all of that again, along with their own memcpy and byte-order handling for 2, 3 and 4 byte pixels. There is also an extra Bitmap32 format for memory bitmaps, which goes through Bitmap_Colour.

The display conversion and the fade hold further copies of the same rules. So the fix is to give every surface a pixel format that is decided once, from depth and 16-bit layout. Next to that format go shared, templated helpers that pack and unpack channels and load and store one pixel. Here I read surface->pixel_format().kind instead of calling Format_Of. I build thin Pack_Colour and Unpack_Colour wrappers over Pack_RGB, Red_Of, Green_Of and Blue_Of. Read_Colour and Write_Colour shrink to a palette branch plus Load_Pixel or Store_Pixel at an offset of Pixel_Layout::bytes times x. I choose templates over a runtime mask-and-shift descriptor because StretchBlt already switches on source and destination kinds into loops instantiated at compile time. Runtime masks would slow the per-pixel inner loop for no gain.

The Bitmap32 format can go away. A memory bitmap word is 0x00RRGGBB, which is the same layout a 32-bit surface pixel has, so the source view can simply call it Rgb32. The old Rgb32 path masked off the top byte before converting. The old bitmap path did not mask, because it had no need to. This merge is correct only if the Rgb32 channel readers take bits 16–23, 8–15 and 0–7 and ignore the high byte. I need to confirm that in the shared helpers. Once the enum has no extra member, the destination switch in Stretch_To can list Rgb32 explicitly in place of a default. Both switches then name every kind, and the compiler can warn if a kind is ever added.

I have to check a few edge cases. The 24-bit path must read and write exactly three bytes in B, G, R order, so the last pixel of a row never touches memory past the pitch. The 16-bit paths used memcpy to avoid unaligned access, and the new load and store should probably keep that property. Colour_To_Pixel and Pixel_To_Colour still fall into the Rgb32 case for Rgb24. That is fine as long as both kinds produce the same 0xRRGGBB value, and I expect they do. Index8 keeps its palette lookup, and with no palette it still gives grey.

Outside this file, the display conversion moves to a per-kind lookup table built from the shared unpackers, which replaces the static table that was rebuilt whenever the kind changed. The fade's HSV helpers switch to the shared field accessors. The surface type and the display service have to fill in the pixel format when a surface is created. That work probably lives in the surface code and needs a look.

A test should check that every 555 and 565 value, and a sweep of 24- and 32-bit values, survives unpack and repack unchanged. It should check that a full field widens to exactly 255 and that a store writes no byte past the pixel. It should also pin how channels land in their fields. Finally, it should cover each depth and 16-bit layout the display can open, checking that a new surface reports the right kind, bytes per pixel and masks, including 16-bit without the 565 green mask falling back to 555.